The comments on the start-up declarations say the early load reads "the data files" of the folder. It probably only covers the main data file. The comments should say so, so that anyone reading them does not assume the other data files were already read.

The comment on `Start` describes `earlyLoad` as holding "the data files as read while the program started". The comment on `StartEarlyLoad` says it starts reading "the data files" of the folder named by the command line or the default. The call site in the application's `Run` now says that only the main data file is read while the window system starts. It also says that read is used only if the file is still the same once the program owns the data folder. So these declarations probably describe more than the early load gives. A reader could expect every data file to arrive ready in `Start`.

I am rewording both comments to name the main data file and leaving the signatures, the default null argument and the ordering note as they are. A comment-only edit changes no behaviour, so a test does not belong here. Still, I want to check the early-load code to confirm it reads just that one file before I commit to the wording.